The server's session registry sends the "GHOSTED" notice to a displaced connection as a bare string literal. The client spells the same command on its own, so the two sides can drift apart. Server and client should share one spelling of each wire command, so that renames or typos cannot silently break the protocol.

When SessionRegistry::open finds an older session for the same account, it does four things. It clears that connection's session, sends it a packet built from the literal "GHOSTED", closes it after flush, and then erases the entry. The client registers its handler under its own copy of that same text, and no compiler or test links the two spellings. The client code is moving to shared named constants in kestrova/wire/protocol.h, including kGhosted, kPing and header names. The server should use the same definition rather than keep a private copy or a local constant.

So I'll include the shared protocol header and add the same short namespace alias the client files use. Then I'll build the packet from protocol::command::kGhosted. The ghosting sequence itself stays the same. The wire bytes must stay exactly "GHOSTED", and a test should pin that down: check that the displaced connection receives a packet with that command before it closes. Other server literals probably need the same treatment and still need a look.